The check for whether a file is still the one that was read lives in several places: after reading, to spot a file that changed mid-read, and before removing an input, to refuse one that changed since it was read. Each platform has both, and each spells out its own list of fields to compare. These lists can drift apart without anyone noticing. I want a single, documented rule for "unchanged" that both checks use on every platform, with the current behaviour kept: same file, same size, same modify and change times.

On POSIX, ReadOpenFile compares the size, st_mtim and st_ctim of the stat taken before the read with one taken after. RemoveFile compares device, inode, size, mtime and ctime against the stored FileStamp. ReadInputFile copies each stat field into the stamp by hand. The Windows side has its own SameState for the read check and another hand-written comparison in RemoveFile. That makes four copies of one idea, and the read check on POSIX already lists fewer fields than the remove check. The difference is harmless only because fstat on the same descriptor cannot change device or inode.

My plan is to put an inline Unchanged(was, now) next to FileStamp in the shared header. It compares device, inode, size, modifyTime and changeTime, exactly the fields the remove checks use now. Each platform gets a StampOf that builds a FileStamp from its native state: struct stat on POSIX, FileState on Windows. Both checks then turn the native state into a stamp and call Unchanged, and ReadInputFile fills its stamp through the same StampOf. I could make Unchanged compare the native structs directly, but the remove check only has a FileStamp to compare against, so comparing stamps is the one form that serves both checks.

Some details need care. Access time stays out of the comparison, since reading a file can move it. Mode, owner and group also stay out, as they are today. In ReadInputFile the stamp is now assigned whole, so known (and mode on Windows, which comes from attributes rather than from StampOf) must be set after that assignment, or they get overwritten. The Windows StampOf leaves owner and group at their defaults. That is fine because Unchanged does not read them. SameState goes away, and I should check with a search that nothing else uses it.

Tests should confirm that removal still refuses a file replaced by a new inode, one rewritten to the same size with a new modify time, and one that grew or shrank. They should also confirm that an untouched input is still removed and that a file modified during a read still reports the "changed while it was read" error.